When lots come in from a broker's CSV file, the ledger keeps no record of which row each lot came from, nor of the choices made for that file's layout. Importing the same file again cannot say that a row's lot was since deleted, and the layout choices have to be made afresh each time. The ledger should keep both with the import.

In RecordStore::AddMany the lots are inserted one by one into Lots inside the writing step. Each new rowid goes into ids, and the sales are then planned against the lots as the file now holds them. Nothing ties a new LotId to the file row that produced it, so the provenance is lost once the write ends. The schema now defines LotSources and ImportLayouts as a by-first-use part. I'll open an ImportRecordWriter on *db_ beside the insert statement. After each insert I call records.source with the new id when lots.sourceOf(i) is not empty, so rows without a source add nothing. Once the loop ends I call records.finish(), and if lots.layoutToKeep() has a non-empty header I call records.layout.

Doing this in the same pass means the records live in the same write as the lots. The writer probably has to create the tables lazily, only on the first thing it keeps, so that an import that keeps nothing leaves the ledger's schema alone. That still needs checking in the writer. A test should pin down three things: each imported lot gets its 16-byte row key, a lot without a source gets no row, and an empty header stores no layout. A later import of a row whose lot was deleted should then count under RowStatus::Deleted.